The main form (TForm1) opens in a plain, unskinned window frame. Its tool bar, splitters and speed buttons are already skinned, so the title bar and border clash with the rest of the window. The window frame should use the same skin, and that skin should ship with the form.

Right now TForm1 builds its content from skinned controls in separate creation steps: a tool bar, a category tree and a note panel. Nothing is attached to the form that reads a skin and paints the frame, so the border and caption are drawn by the default form. To fix that, the form needs three things. It needs a skin stored with the window, kept compressed. It needs a skin data object that loads that stored skin. It needs a skinned-form component that uses the skin data to paint the frame. I add a CreateSkinFrame step next to the other Create* helpers so the setup stays in the same style. It has to run before the controls that might look up the skin data.

The stored skin and the skin data belong to the form and are not parented controls, so I hold them in std::unique_ptr. That way their lifetime is clear. I also add an explicit destructor, but their declaration order controls the order they are torn down in: the skin data and the form component must not outlive the stored skin they point to. The bsSkinForm1 pointer is probably owned through the component tree, as the other control pointers are. Unlike those pointers, it gets no nullptr initializer, so CreateSkinFrame, or the constructor, must set it before anything reads it. A test should check that the form builds and destroys cleanly, that bsSkinForm1 is set after construction, and that the skin data really holds the loaded compressed skin.